The settings window reaches its settings mode (configuration-set comparison, screen arrangement, position keeping) and its links to other screens through process-wide hooks that anyone can swap at any time. Tests have to install and restore them around calls, and a forgotten restore leaks into later tests. The window should be given these services when it is made, with none needed when it stands alone.

Today cfg_window keeps two file-level pointers behind cfgWindowHooks()/setCfgWindowHooks and cfgScreenLinks()/setCfgScreenLinks. Each accessor falls back to a static default that does nothing. The settings mode installs a static SettingsModeHooks once in registerScreens. That one class mixes the main window's menu and window locks with the configuration sets, screen mode and position. The activation test for message 20507 has to save the current hooks, swap in a DifferingSets hook, call onActivate and put the old ones back. If the restore were left out, the swap would stay in force for the rest of the run. I want the window built from a CfgWindowServices bundle holding locks, mode and links, each of which may be null. I'll split the hook class into a pure CfgWindowMode and a separate MainWindowLocks, make CfgScreenLinks pure, and have registerScreens take the links.

The global default objects go away, so every use site has to check for null. WindowPageHost, for example, now holds a links pointer and skips setGraphCursors when there is none. In the test, the fixture's services.mode is set before open(1) so the window is made with it. DifferingSets must now implement every pure member. The test should pin down that message 20507 appears as an Information box on the first activation in a mode and not on the next one. Because the local mode object dies at the end of the test, the window has to be reset before it, and services cleared after.